Volume jobs find the system's programs and files through process-wide settings. These are the private folder holding smbmount and smbumount, the mount table, the file managers and the desktop's default opener. Tests change them through "for tests" setters and must remember to reset each one in teardown. Any test that forgets leaks its paths into the next, and the tools folder needs a lock only because it is global. I want each user of the volume jobs, the event dispatcher and each test alike, to say where these things are when it creates the jobs, with no global hooks left to reset.

Today VolumeJobs is a bag of statics. PrepareTool first asks ToolRunner for the tool on PATH. Failing that, it calls ToolsFolder(), which reads a global string under toolsMutex and falls back to <prefix>/libexec/vantrel. IsMounted builds a default MountTable, and the dispatcher does the same in FillShares. The test fixture points MountTable::SetPathForTests, FileManagers::SetPathsForTests and SetDefaultHandlerForTests at its temp home. Its TearDown then clears all four, SetToolsFolderForTests included. The trouble is that these are globals standing in for what really belong to one caller.

I'll give VolumeJobs a constructor that takes a SystemPlaces by const reference, defaulting to an empty one, and make the starters, the single-volume IsMounted and OpenMountedFolder into const members. PrepareTool then takes the places and uses their toolsFolder, falling back to the libexec folder when it is empty. The global string and its mutex go away. The command is prepared inside StartMount on the UI thread, so nothing shared is left to guard. A new ReadMountTable builds MountTable from places.mountTable. The dispatcher can then read the table once for a long share list without knowing the path. I'll also add OpenFolder for a folder or an "smb://IP" location. The dispatcher probably opens such locations through FileManagers directly today, and that call should go through the same places; I still need to check it. UseMethod and Method stay static, since the method is a session-wide choice held in an atomic. The table-taking IsMounted stays static too, because it only reads what it is handed.

EventDispatcher gets an m_volumes member built from m_services.places. That means Services has to carry the places, and Completed must leave a default there. The member has to be declared after m_services so it is initialised from the completed value. Every static call site, including FillShares and StartMount, moves to the member.

The fixture sets mountTable, fileManagers (names that don't exist, under the tools folder) and defaultHandler on its own places. It makes jobs through Jobs() and drops TearDown. The tests should still pin down that the password reaches only the tool's environment, and that guest mounts carry no password. A test should also show that the tools folder from the places is used when PATH has no tool.